A screen reader gets nothing useful from a chart today. Each point's value is only given when a finger touches it. The chart should be readable as a whole: every record it shows, in order, worded as a touch would word it. That way a blind user hears the same data a sighted user sees.

Today the chart model gives QML only the touched record and the label beside it, through the `selected` and `selectedLabel` properties. For an accessible description that reads the whole chart, I want a single string property, emitted on the same `changed` signal so it stays in step with setChart. For each point, it uses the point's label if that is non-empty, because a label such as a tide dot's already includes the time. Otherwise it falls back to the title format applied to the point's text. Entries are joined with "; ". I won't make QML loop over the lists itself. Keeping this logic in C++ means it can be tested.

There are edge cases. Points outside the chart's x range are skipped, and so are points whose y is not finite. When there are fewer texts than records, only records that have a label or a text get read. An empty chart gives an empty string. The test should check the count, the first and last entries, and these fallbacks.